The archive reader and the plain-script reader each decide on their own which table an ALTER TABLE, CREATE INDEX or COMMENT ON statement belongs to. The two versions already differ in detail, such as how index statements are recognised and how a column comment's name is split, so a fix in one quietly misses the other. Both readers should agree on which table owns a statement. The plain-script reader must keep its current behaviour of attaching only ALTER TABLE, index and comment statements, and of listing triggers on their own.

Today `ClassifyStatement` in the plain dump carries its own recogniser. It matches ALTER TABLE with `LeadsWith`, skips the ONLY/IF/EXISTS/ONLY keywords and calls `AttachStatementToTable`. For CREATE INDEX or CREATE UNIQUE INDEX it finds " ON " through a file-local `FindNoCase` and reads the qualified name after an optional ONLY. COMMENT ON goes to `ClassifyCommentOn`, which handles TABLE with a qualified name and COLUMN with up to four dotted parts, using three parts as schema.table and two as a bare table. Meanwhile the archive side has a free `FindOwningTable(statement, schema, name)` that does the same work with an upper-cased copy and `StartsWith`. It also treats any CREATE statement containing "INDEX" as an index, and it covers CREATE TRIGGER.

The real problem is the duplication. The two parsers overlap almost completely and have already drifted apart, and there is nothing that keeps them aligned. I want a single recogniser in the sql layer, next to `SqlText`, which both readers call.

The shared routine cannot just return a bool and a name, though. The plain reader needs to know what kind of statement it is looking at even when no table name can be read. A CREATE INDEX with no " ON " is still listed as an INDEX object today, and the same goes for an ALTER TABLE whose name fails to parse. So I'll return a small value carrying a kind (alter table, index, comment, and trigger, among others), a found flag and the schema and name. `ClassifyStatement` then maps the kind to the object type, attaches only when `found` is set, and still adds the DDL object either way.

Triggers are the one deliberate divergence. The archive reader attaches them to their table, but the plain reader never did, and it should keep listing them as their own objects. They go to the default branch of the switch, which falls back to `ObjectTypeOf(text)` as before. That way the shared parser can keep recognising triggers for the archive side without the plain side changing. `AttachStatementToTable` and `ClassifyCommentOn` collapse into one `AttachToTable(owner, definition)` that just looks the table up in `m_catalogue`. An empty schema, as from a column comment written t.c, relies on `Find` matching table t in any schema. That is what the old two-part path passed too, but I should check `Find` really behaves that way.

The shared routine's own edge cases need a careful look. These include IF EXISTS ONLY in PostgreSQL's order, a quoted identifier containing dots in a column comment, and index detection. The archive's loose "CREATE ... INDEX anywhere" test must not start catching unrelated CREATE statements on the plain side. `FindNoCase` moves into `SqlText`, and the ASCII case helpers (`ToUpperAscii`, `EqualsIgnoringAsciiCase`) go into a common platform header, so the local `UpperAscii` copies disappear. The archive's declaration of `FindOwningTable` comes out of its header, and its callers have to switch to the new return value. The plain dump header needs the new include and updated member declarations. I'll also sort the includes while touching them.

For tests, the existing column-comment test has to keep passing. I'll add a script with a table, a trigger on it and an index on it. The table's DDL should contain the index but no TRIGGER text, there should be exactly three DDL objects, and the trigger entry's object type should read "TRIGGER". That pins the trigger behaviour, which is the place where the shared parser and the plain reader most clearly differ.